When a downloaded newer manager (e.g. "manager_85.exe") is started by an older one, the old executable is left behind. Nothing records which manager build last ran, or from where, so later runs cannot tell whether the earlier copy should be retired. The manager should persist the build, folder and executable name of the manager now running, so the next run can clean up its predecessor.

Right now loadSettings opens kxm.ini in dataDirectory, reads last_build (writing 0 when the key is missing), stores current_build, and writes application_dir. Nothing writes last_build back, and the last application folder and name are never stored there, so Os cannot report which manager last ran. The install preparation in Resource needs that record. It compares session.buildNumber with os->lastBuild, retires the earlier manager when the names differ, and then has to record the running one. I'm adding recordRunningManager(int build). It writes last_build, last_application_dir and last_application_name, syncs, and updates the in-memory fields so any later checks in this session see the same values.

The ini path was built inline in loadSettings. With a second place opening the same file I'm factoring it into a small settingsFilePath helper so the two cannot drift. I'm opening a fresh QSettings rather than keeping one open, which matches how loadSettings already works. A test should check that after recordRunningManager the file holds the given build and the current applicationDir and applicationName. It should also check that a following loadSettings reads that build back as lastBuild and not the default.